Releasing the left mouse button at the end of a move or copy drag can crash the view. This happens when the drag began without a hit field frame. The mouse-up handler then goes ahead with the field-frame logic as if a frame had been picked. It should do nothing when there is no frame. This matters because a stray click with the field frames shown should never take down the application.

In `CSheetwrightView::OnLButtonUp`, the `DM_MOVEPOS`, `DM_MOVEFIELD`, `DM_COPYFIELD` and `DM_COPYPOS` branches each check only `m_bShowFieldFrame != 1` before going on. Past that check they repaint around `m_rcOrig`, reset `m_rcTrack`, and then work on the frame the drag started from. That frame is `m_pHitFrame`, but nothing checks that it is set. A drag mode can probably be entered, or stay in effect, with no frame under the cursor, and then the later code works from a null frame pointer. The smallest fix is to widen each of the three early-break guards to also break when `m_pHitFrame` is null. I prefer that to checking deeper in each branch, because the small-movement paths (the threshold is 2 for the move modes and 3 for the copy modes) also touch tracking state that only makes sense with a frame. Breaking early keeps the handler's other branches, such as `pick_area()` and `pick_pos()`, as they are.

I still need to look at where these modes are set in the button-down and mouse-move handlers, and check whether `m_pHitFrame` can be cleared mid-drag. A test should release the button in each of the four modes with `m_pHitFrame` null and the field frames shown. It should confirm there is no crash and that the fields are left unchanged.